The explorer code on the main form has grown hard to read. The routine that builds the explorer also assembles its pop-up menu inline. The folder-scan routine carries the whole sub-folder enumeration loop in its body. Several statements run past the project's column limit. I want this tidied into smaller, single-purpose pieces so the explorer can be followed and changed more safely. Nothing visible may change: the same menu entries, the same listing order, and the same response to stopping a scan part-way through.

At present `BuildExplorer` does three jobs in one run. It lays out the loading label, builds the `popListFiles` pop-up menu, and then creates and wires `ListFiles`. The menu part creates the menu with tag 2, which the ID3 dialog's handler uses to tell it apart from the playlists' menu. It then adds the "ID3 Tag Editor" item, a separator and "Split Files to PlayLists" through a small local lambda, and hooks their click handlers. `ScanOnce` has a similar mix. After adding the up-directory row when the folder is not the drive root, it opens a `FindFirstFileA` search on `Folder\*.*`. It skips hidden, system and volume entries, and keeps only directories other than "." and "..". Each kept directory gets an empty first sub-item, the full path as second sub-item, the folder image and its name as caption. `ServeWindow` runs on every entry, and the loop breaks as soon as `ScanStopped` reports true.

Nothing here is broken. The problem is length and mixed concerns, and the playlist side has the same shape, so I mean to treat both alike. I will move the menu construction out of `BuildExplorer` into its own member and call it at exactly the point where it sits now. That keeps `popListFiles`, `popListID3` and `popSplit` in existence before `ListFiles` is created, in case anything set up afterwards refers to them. The tag, names, captions and handlers move over unchanged.

I will also lift the sub-folder loop into its own member that takes the folder path. Inside it, an early return when the search handle is invalid replaces the enclosing `if`, which flattens the nesting without changing the outcome. The new member fetches the list's items from `ListFiles` itself. I need to confirm that the `items` in `ScanOnce` is that same collection; it very probably is. Break-on-stop still leaves the loop and closes the handle. `ScanOnce` already checks `ScanStopped` straight after this step, so a stop during enumeration still skips the file count and the `CurrentFolder` update as before.

I could go further. I could turn the explorer menu into a table of lines, the way the playlist menu is described, or fold the directory walk into a shared enumerator with the MP3 search. Either would change more than I can cheaply prove equivalent. I am keeping this a pure extraction.

Alongside the extraction, I will rewrap the lines that exceed the column limit: the `OnCompare` and `OnDragOver` lambdas get their bodies on separate lines, and the drive-root expression is broken differently. The same rewrapping applies to the long lines in the playlist code and in the scan-figures and explorer test sources. Splitting `BuildPlaylists` into a menu builder and a per-list builder is the matching change on that side. The class declaration needs entries for each new member, with a short comment on the folder helper.

Since behaviour should not move, the existing explorer tests are the main guard. The test that lists "up dir", then folders, then tracks by name pins the order and the sub-item contents. The tests around stored folders and saving at close should pass untouched. I would also like a test on the custom drawing of selected rows: the dark blue fill, the light blue tempo in the BPM column, and the icon still showing in an unselected row. That covers explorer behaviour the custom-draw handler feeds into and that nothing checks yet.